The test wire helpers for building catalog column rows (SQLSMALLINT values, NULL values and whole SQLColumns rows) lose their only user once the describe-parameter case with two non-exact spellings of a table name goes away. They should be dropped, not left behind as dead code.

The Wire struct has small_value, null_value and column_row. column_row assembles one SQLColumns row and sends NULL for a precision or scale of -1. The DescribeParam test's columns_reply wrapped these rows. Its fallback test had a case that fed back two rows whose table names were "AB" and "Ab". That case and columns_reply are going, which probably leaves these three helpers with no caller. I keep text_value, int_value and letters, since other tests still rely on them. I will grep the test tree to confirm nothing else calls small_value or null_value before removing them.

I remove the helpers rather than keep them for later, because unused static helpers only add noise and may trigger warnings. There is no behaviour to test here. The remaining describe-param cases, the refusal and the damaged block, should still build and pass. The narrowed log-file cases in the other test should also still build and pass.